When the model file cannot be opened, the TOVL parse driver prints its own message and ends the program with status 1. A caller, such as a test or another front end, cannot handle the failure itself. The parse should report the failure back and leave printing and exiting to whoever called it.

Right now scan_begin opens the file for the scanner and ends the run with status 1 when it cannot, so parse never gets a chance to return. The message probably goes through the location-free error overload. That kills the process, which makes the case untestable and leaves no room for a different reaction. The merge-file check and the option reader are moving toward returning message text, and I want the driver to match them. So scan_begin returns false on failure, and parse returns "cannot open " plus the name, or an empty string. When the open fails, nothing is parsed and error_flag stays clear, because this is not a syntax error. The location-free error overload probably has no remaining use, so I drop it and still need to check its callers.

Every caller of parse now has to print the returned text and choose an exit status. I still need to look at where main does this. A test should cover a missing file and a directory. Each should return exactly "cannot open " plus the path, print nothing on either stream, and leave error_flag false.